A recorded session should replay exactly the same on any other machine. Today it does not. Recorded input is stamped with the raw update count, and that count shifts with how long loading takes. Input the bot makes during a step is also recorded one step late, and input made while loading gets no usable tick.

Today `WindowProcedure` passes `mUpdateCount` to `mRecorder->Record`. Steps keep counting while loading runs, and loading takes a different time on each machine, so the same moment of play gets different ticks. Scripts are now fed by `ScriptTick()`, which counts from the step in which loading finished and is -1 while loading. The recorder has to stamp input on that same scale.

Ordinary window input is queued and replayed at the start of the next step, so I record it at `ScriptTick()`, the step a script line is fed before. I clamp it to 0 so that input arriving during loading replays as soon as loading ends. Input injected on the player's behalf (the bot) is handled within the current step, so it belongs to the step just before: `ScriptTick() - 1`, also clamped to 0. I don't want a flag threaded through `WindowProcedure`. Instead I split the handling into a private `HandleWindowEvent` and give each entry point its own recording. That makes the recording a separate step from the handling. The bot's call sites still need a look so they go through `InjectInput`. A test should record ticks across a slow load, a bot-injected event and input during loading, then check that replay on the virtual clock matches.